The serial engine's timer hooks can only be replaced all at once, through a setter that takes a whole SerialTimerHooks value. Every caller has to rebuild both the start and stop callbacks together, even to change one. The wanted outcome is that each callback can be set on its own, in the same way the poll hooks are already set.

Right now serial_set_timer_hooks moves a SerialTimerHooks value into serial_queues().timers. That forces every bench, test fixture and worker to build the struct with brace initialisation around two lambdas, and the member order stays implicit: start first, then stop. Elsewhere the code already uses an accessor that returns a reference, as in serial_poll_hooks().emul_frame. I'll follow that style and replace the setter with serial_timer_hooks(), which returns a SerialTimerHooks& into the station's queue state. Callers then assign .start and .stop by name. That reads more clearly, and it lets a caller override one hook without rebuilding the other.

The storage does not change. The hooks still live per station in SerialQueuesState, so lifetime and scoping stay the same. Because the callbacks are assigned one at a time, there is briefly a moment when start is set and stop is not. Every caller sets both before it opens a port or starts its tick source, so that gap shouldn't matter.

The header declaration and the definition both change. Every caller has to move to the new form: this bench, the emulator bench, three other programs (the simulated-clock main, the measure bench and the KENWOOD/IC-7000 main), the harness and radio fixtures, the driver test, the worker, the thread test and the pacing test. A grep should confirm that nothing still calls the old setter.

The existing timer tests should keep passing unchanged in behaviour, and that is what shows the start and stop wiring still works.